Furigana appear over the line in the message window but disappear from the backlog. Opening the history shows the same lines without their readings, so a reader who scrolls back to a sentence they could not read gets no help. The history should show each line's readings whenever furigana are on, and toggling furigana should update an open history too.

Right now PlayerAdditions::lineShown hands the line to history_.addLine before readingHelp_ hears about it. So the history stores only speaker, text and the scene caption, and the readings that ReadingHelp works out for the message window never reach it. I will call readingHelp_.lineShown first and then pass the line's readings into addLine. ReadingHelp gets a lineRuby accessor that computes the ruby from the formatted, carriage-return-stripped line, and labelText reuses it, so both places agree on the positions. I take this from ReadingHelp instead of working out readings again inside the history. It would duplicate the dictionary work, and the offsets must match the formatted line that includes the speaker.

The history window, probably built on the RubyTextBrowser, only paints readings when its furigana flag is set. So I push readingHelp_.furiganaOn() to it in openHistory before open. I also push it in keyPressed after handleKey consumes a key, because that is where the furigana toggle lands, and the window may exist but be hidden. The history's storage and rendering still need a look to accept the new argument. A test should add a line with readings and check that the history document marks them. It should also toggle furigana with the history open and see them appear and vanish.